When the player runs with a window, MIDI music commands are only logged and nothing is heard. Interactive sessions should play MIDI through an external synth program, using the user's configured sound font. Headless runs should keep only logging those commands.

Right now SoundState has a music component whose MIDI sink is loggedMidi, so every MIDI command just goes to the log. I want SoundState to be able to own a real player: a method that takes a sound::ProcessMidiLink::Setup, builds the link into a unique_ptr member named midiPlayer, and points music at it. I'm keeping it as a member of SoundState rather than a local in the session so its lifetime matches the music component that refers to it. In the destructor I switch music back to loggedMidi before anything else. That way the music component never keeps a reference to the player after the member is destroyed. Member destruction order alone would be fragile here.

The session calls this from attachSound only when the host is not headless. So headless runs keep the logging sink. The session gives the program path next to the executable and the midiSoundFont environment value. In run it also sets a busy marker once the player exists. A test should check that headless mode never creates midiPlayer, that a windowed session routes music to it, and that tearing down SoundState leaves music back on loggedMidi.